Several places decide separately whether a meeting's lifecycle means it has a current transcript. Each one spells out the same three states: TranscriptReady, SummaryFailed and Ready. The copies can drift apart, so a future lifecycle change could leave one caller disagreeing with the others. We want a single shared definition that every caller uses.

Right now the same three-way comparison on MeetingLifecycle is written out in several places. The note reader inlines it. Speaker analysis has a local `finished`, transcript deletion has `admitted`, and the library scan has `has_transcript`. At least one other file keeps `transcript_bearing`. They agree today only by coincidence. If a lifecycle is added, each copy has to be found and updated by hand. I'll put one constexpr predicate in the meeting header, next to `stored_name` and `lifecycle_from_stored_name`, so it can live inline with no separate definition.

Every caller switches to it, and the local copies go away. Transcript deletion pulls it in with a using-declaration, the same way it pulls in the other meeting names. This should not change behaviour. The set stays exactly TranscriptReady, SummaryFailed and Ready. The deletion error kinds and refusal messages stay the same too. A test should check that the predicate is true for exactly those three lifecycles and false for every other one.